After an AVX2 blit runs, SSE2 code gets noticeably slower, both inside that blit and in the caller's code afterwards. The shared per-pixel and per-row helpers, meaning the scalar pixel and tail functions and the SSE2 mix, lane, pen and 4-pixel step helpers, can end up being called out of line from the AVX2 rows. When that happens they run as legacy-encoded SSE code while the upper halves of the ymm registers are still dirty. The AVX2 path should not slow down itself or the code that runs after it. Behaviour and results must stay exactly the same.

The AVX2 rows are built with a target("avx2") attribute, but they share helpers with the SSE2 and scalar paths: PixelScalar, TailScalar, Mix, Lanes, the Sse2Pen constructor, Step4 and Row4. These helpers are compiled for the file's baseline instruction set, so their SSE instructions use the legacy encoding and not VEX. Some are marked plain inline. Others, like PixelScalar and TailScalar, are ordinary templates. In either case the compiler is free to emit a call to them. An AVX2 row that handles its tail with TailScalar, or finishes its work by jumping to one of these helpers, can enter them with the upper ymm halves still live. A tail call skips any vzeroupper the compiler would put before a return. Once that happens, legacy SSE code on many cores pays a state-transition or false-dependency penalty. The slowdown lasts until something clears the upper halves, so it hits the rest of the blit and whoever called it.

Sprinkling explicit _mm256_zeroupper calls is one option, but it is easy to miss a path, and it does nothing about calls the compiler makes on its own. Marking the AVX2 functions with a different target set, or duplicating every helper under target("avx2"), would multiply the code. The simpler fix is to force these shared helpers to always inline. An always_inline function is compiled into its caller, so inside an AVX2 row its body is generated with VEX encoding and no call boundary exists where dirty upper state could meet legacy code. Inside the SSE2 rows nothing changes except that inlining is guaranteed.

I will add one macro, ZANDRIL_ROW_CODE, defined as inline plus __attribute__((always_inline)), and put a comment on it explaining why. I will apply it to PixelScalar, TailScalar, Mix, Lanes, the Sse2Pen constructor, Step4 and Row4. The macro should be defined unconditionally, outside the AVX2 guard, because the scalar helpers use it on every build. The attribute syntax is GCC/Clang. The existing ZANDRIL_AVX2 definition already relies on that syntax, so this probably adds no new compiler requirement, but any MSVC build configuration still needs a check.

Edge cases: always_inline into a function with a broader target is allowed, since the callee's target is a subset of the caller's. The reverse would fail to compile, and that does not happen here. TailScalar contains a loop and could grow code size a little at each call site, which is acceptable for row code. I also need to confirm that no helper in this set is recursive or has its address taken, and that any other shared helpers reachable from the AVX2 rows get the same marking. There may be more further down, past Row4, that still need a look.

Results must be bit-identical, because only code generation changes. Tests should pin that down. Each Formula should produce the same output through the scalar, SSE2 and AVX2 paths across widths that exercise the 4-pixel steps, the 8-pixel steps and the scalar tail, with and without a map. A performance check, or a disassembly check for no calls from the AVX2 rows into these helpers, would guard the actual goal.